Both platform versions of CAsyncSocket::Connect repeat the same pre-connect checks, an open socket and a usable peer address, and their copies have already drifted. I want one shared definition, so that both platforms validate alike and each still reports its own error codes.

Right now Connect here fails with WSAENOTSOCK when m_hSocket is -1. It fails with WSAEINVAL when PeerIPv4 rejects the address: a null host, a port above 65535, or a host that does not resolve. Otherwise it stores the peer in m_pWatch and sets m_bHasPeer. The other platform's Connect has the same two steps but tests m_hSocket < 0 and uses EBADF and EINVAL. I am putting the checks in one inline helper next to PeerIPv4. It takes the two error codes as parameters, so each platform keeps its own codes and does not need a shared mapping table. The header probably needs Afx.h for DWORD, INT_PTR and SetLastError.

The order stays the same. An invalid handle wins, and PeerIPv4 is then never called. SetLastError is only called on failure. One thing to confirm: the other platform goes from < 0 to == -1, so I need to check that a closed handle there is always exactly -1. Tests should cover each error code and check that m_pWatch is left untouched on failure.